The meter simulator only speaks Modbus. The real meter also runs an FTP server that exposes its DataLog folders, and the CLI is gaining commands to list a folder and fetch a file from it. Today those commands have nothing local to talk to. Neither can we reproduce the odd FTP behaviours real meters and networks show: DOS-style listings, refused logins, transfers that abort or stall, late or early replies, PASV replies that name another address. The simulator should serve its data tree over FTP on 127.0.0.1, and each of these behaviours should be selectable from the command line, so the client can be tested against them.

ParseSimOptions walks argv and fills a SimOptions. Most options go through the local number(lo, hi) helper, which reads the next argument into n and checks its range. String options check v themselves and then advance i. There is a Faults group for Modbus misbehaviour and a help text that SimUsage returns. Nothing covers FTP yet, and SimOptions has no place to hold such settings. My plan is a SimFtpOptions struct in its own header, held in SimOptions as Ftp. main builds an FtpServer from options.Ftp and options.DataRoot.

For the port I follow ModbusPort and let 0 mean any free port. I also need a way to run without FTP at all, so the range becomes -1 to 65535, and main starts the server only when Port >= 0. The startup line then prints ftp.Port(), or 0 when FTP is off. Tests probably read the real port from that line. The FTP settings get their own section in the help text, kept apart from the Modbus faults, because their meaning is tied to the FTP protocol.

Several FTP options take a string with only a few valid values, so each gets its own check. --ftp-list accepts exactly unix, dos or nogroup and errors otherwise. --ftp-hold-reply takes a command name. I upper-case it during parsing so that "list" and "LIST" both match, and the server then compares it against upper-cased verbs. That needs <cctype>, and the char goes through unsigned char before toupper. --ftp-pasv-host is validated with inet_pton as an IPv4 address at parse time. A typo then fails right away, instead of producing a PASV reply the client cannot parse, and that check needs <arpa/inet.h>. --ftp-greeting is limited to 100–599, the valid reply codes. The byte thresholds for --ftp-426-after and --ftp-stall-after allow up to 1L << 40. n is therefore probably a long, and the struct fields should be wide enough to hold it. The boolean switches take no argument and simply set a flag.

I choose flags over a single --ftp-fault=NAME option because several faults carry parameters and some combine, such as a user-230 login together with an abort during transfer. That matches how the existing fault options look.

Tests should cover each option. An invalid --ftp-list value, a bad --ftp-pasv-host, and a greeting below 100 should each be rejected with the stated message. -1 should be accepted as a port and -2 rejected. The hold command should be upper-cased. With defaults, Port should be 0 and the server should start. The behaviour of each fault belongs in FtpServer tests and in ls/get tests against the simulator. FtpServer itself, the header and the build files still need writing and checking, so I will confirm their defaults agree with the help text.